The main screen never takes the display full screen. Its show and destroy handlers do nothing, so the window is centred on whatever the desktop mode is. It should switch to 640 x 480 when first shown, landing at the corner, and give the desktop mode back whenever the screen goes away.

Right now the FormShow and FormDestroy handlers of TOmbrelForm are empty stubs, left there for a later step. The form therefore has no way to reach the display. I'll give the constructor a DisplayLibrary reference. FormShow will start full screen only when DirectDrawObject is still null, so a later showing doesn't redo the switch. FormDestroy will end it, because every way out destroys the screen. Injecting the library, rather than having the form pick one itself, lets tests and benchmarks pass a recording display.

Every place that builds the form has to change. That includes this test fixture, ScreenUnderTest, which will use a SwitchingHeadlessDisplay logging into displayCalls_. Member order matters here. The display and its log must be declared before app_, so they outlive the application, whose end destroys the screen and gives the display back. The benchmark's MenuScreen fixture needs the same ordering. Program tests should pin down three things: the switch happens before "show window at 0,0" for every desktop size, the restore comes after hide and before destroy, and ScreenSize returns to the original.